The device-info facts report the time zone name and the local time separately, and they do not reliably agree. When TZ is set in any of the forms the C library accepts (a zone name, a path to a zone file with or without a leading colon, a link, a POSIX rule, an empty or unknown value), or when TZDIR moves the zone directory, the reported zone name can describe a different zone from the one local time is computed in. Both facts should follow TZ exactly as the C library reads it. Anything else gives clients a contradictory picture of the device's clock.

Two facts describe the device's clock: `deviceinfo::gettimezone()` gives a display name such as "Japan Standard Time", and `deviceinfo::getgmt()` gives local time as a fourteen-digit timestamp. The existing `SystemVersionAndZoneName` test only pins an empty zone name for its own setup. I still need to check exactly how the current code turns TZ into a name. My guess is that it handles only a subset of the forms the C library understands, and that local time comes from the library itself. If so, the two facts can disagree whenever TZ is a path, a link, a rule or something malformed.

The cause is that the two facts probably do not resolve TZ in one shared way. The fix I want is one resolution that both facts follow. The offset should come from what the C library actually applies, and the name should come from the zone file that the same TZ value selects. A separate parser that guesses zone names from the TZ string would drift from the library on exactly the odd inputs, so I will avoid extending that idea. Where no known zone matches, the name should fall back to the offset that local time actually has, in the form "GMT+09:00". That way the name can never contradict the time.

The edge cases follow the C library's rules. A name is looked up under the zone directory, or under TZDIR when it is set, and only there. With TZDIR pointing at my own directory, "Asia/Tokyo" is not found and the result is universal time. A leading colon is stripped. A link is followed to its target, so it gets the target zone's name. The posix subtree maps back to the plain zone, so posix/Europe/Paris gives "Central European Time". A byte-for-byte copy outside the zone directory is known by no zone, so it gets "GMT+09:00".

POSIX rules get the offset in force at the current moment, not their abbreviation. That means "CET-1CEST…" in January gives "GMT+01:00". A fixed offset carries seconds only when they are non-zero, as in "GMT+05:30:15". A zero offset is just "GMT". An empty TZ, an unknown name, and a file that is not a zone file all fall to universal time. When TZ is unset, the result must equal what ":/etc/localtime" gives.

Besides the two functions, whatever table maps zone identifiers to long names probably needs to accept identifiers recovered from paths and links. Any cached time-zone state must also be refreshed whenever TZ or TZDIR changes, since the test changes them between calls within one process. The clock already goes through `system_time_seam`, which lets the test fix "now" at 1706693405, which is 2024-01-31 09:30:05 UTC.

The test should put every TZ form into one table and check both facts for each row. That pins the name and local time together rather than separately. It should build its own zone directory under `device.root()` containing a copied zone file, a symlink and a plain text file. It should save and restore TZ and TZDIR with `ScopedEnvironment`. It should also cover the TZDIR redirection both ways, with a missing zone and with a copied Asia/Kolkata. Finally, it should compare unset TZ against the explicit system file rather than a hard-coded zone, because the host's own zone is unknown. The test relies on the host having /usr/share/zoneinfo, including the posix subtree.